When rows are copied into a server store, they get fresh keys instead of the keys they had, so anything that refers to those keys breaks. Copied rows should keep their keys, and the next row added should get a key no row has had. A server repair should also set damaged certificate files aside and record each one in History.

Today `appender(db, table)` stores rows through batched multi-row INSERTs, `kRowsPerStatement` at a time. The identity column hands out every key, so a row's key cannot survive a copy. I will give `appender` a keys argument on every engine, this header's override included. When keys are kept, each row's values end with its key. On Postgres the identity column accepts a supplied key only when told to override it. So I need the shared batched path with an overriding clause passed in, not a separate copy of it. That path is `batchedAppender`, which is protected on `Engine`.

Around it I wrap an appender whose `finish()` moves the sequence past the highest key with `setval`. SQLite's AUTOINCREMENT sequence moves by itself, so it needs no such step. Rows that hold bytes go one per statement, since each may be a megabyte. Server repair still rebuilds nothing, but it now sets damaged certificate files aside and writes History entries for them, so the comment on `repair` has to say that. Tests should copy rows with their keys, add one more row and check its key lands above the maximum. They should also cover an empty table, where `setval` of a null maximum does nothing, and a repair that meets a damaged certificate.